The SH thunk layer lets us run the register shifts, digit multiply and compare routines against their native counterparts, but the extended-number adder cannot be run that way yet. We need add, add-maru, subtract and subtract-maru callable through thunks so they can be checked against native results.

The header declares thunks for the register routines, the digit multiply, ShWorkCompare and the exponent words, but there is nothing for the four extended adder entries. I plan to declare ShThunkExtAdd, ShThunkExtAddMaru, ShThunkExtSub and ShThunkExtSubMaru, mirroring ShExtAdd and the others. The subtractions flip b's sign in place before adding, so b has to be non-const there, while the additions take a const b. In the implementation I'll write a small shared helper that clears the windows, maps a as writable and b as writable only for subtraction, then calls the entry. That is cleaner than copying the register-subtract body four times. It also means that if the code touches b when it shouldn't, that probably surfaces as a fault rather than as silent damage.

Testing compares each of the four against its native counterpart. It needs operands spread around a shared exponent so every alignment turns up, including ones past 23 digits. It also needs operands near the exponent limits, zeros of both signs, infinities, and pairs that cancel. Both a and b must match byte for byte, and the fault must be zero. A separate check confirms that subtraction flips b in place: 1 − 2 gives −1 in a, and b's sign is flipped.